The command-line tool prints text made from outside sources, such as file names, labels and error messages, straight to the terminal. Control characters in those strings get passed through and can garble or mislead the output. Every text the tool writes should be printed plain and cleaned in the same way. That includes CLI11's own help, version and usage-error messages, because a usage error repeats the arguments the user gave.

The verbs are getting a shared PrintPlain in kvo::cli. It formats printf-style and then writes the result through PlainText. But the entry point still lets CLI11 write for itself. In the catch blocks for CallForHelp, CallForAllHelp, CallForVersion and ParseError, app.exit(e) prints directly to the real streams. The no-subcommand path also puts app.help() on stdout with fputs. A ParseError message can quote an argument such as an odd file name, so that text needs the same treatment as everything else. I could subclass CLI11's formatter or set a custom failure message, but neither covers help, version and errors together.

App.exit takes output and error streams as optional arguments. So I'll add a small ExitWith helper that hands it two ostringstreams, passes each captured text through PrintPlain to stdout and stderr, and returns the exit code unchanged. Help and version still return that code. A parse error still returns EXIT_USAGE. Using "%s" as the format keeps any percent signs in the captured text from being read as format specifiers. The bare-help path switches to PrintPlain too. A test should pass an argument holding an escape byte and check that the usage error on stderr comes out cleaned, with exit code EXIT_USAGE. It should also check that --help output is otherwise unchanged.